The aim bot handles enemies poorly. It treats every enemy as flying straight left at one fixed speed, so its look-ahead dodging misjudges enemies that move any other way. It fires missiles only when the nearest target happens to be a big one, so a big enemy further back gets none while small ones are nearer. The blade-ship player aims big enemies at their outer edge and box centre rather than their body. I want the bot to follow enemies' real movement, spend missiles whenever a big enemy is ahead on screen, and cut big ones nearer their body, so recorded games play more convincingly.

Today `Observe` in `TAimBot` builds threats from two sources. Bullets already get a measured velocity: each shot is matched to the nearest shot from the previous update within 16 pixels, and its displacement becomes its velocity, with an unmatched shot assumed to fly left at 6. Enemies get no such treatment. Any enemy closing in is pushed as a threat with a hard-coded velocity of -12, 0, so `Risk` extrapolates every enemy as a straight leftward mover no matter how it actually travels. That is the main reason dodging an enemy misfires.

The fix for enemies is the same tracking the bullets use, so I pull the nearest-match loop out into a static helper, `TrackFrom`, taking the previous list, the match radius and the threat to fill in. Bullets call it with 16 pixels. Enemies call it with a wider 24, since they are larger and move further per update, and a newcomer keeps -12, 0 as its default. I could keep two copies of the loop, but one helper keeps the two in step. I record every enemy the field reports into a new `lastEnemies_`, before the on-screen range filter. An enemy just outside that box still gets a velocity the moment it comes in. The threat pushed for a closing enemy is then the tracked one.

Missiles are gated on `haveTarget_ && targetBig_`, which only says the nearest enemy is big. A big enemy behind a screen of small ones never draws a missile, which wastes them against the boss. I add a `bigInSight_` flag, reset on every `Observe` next to `haveTarget_`. It is set when any enemy that passes the range filter is big and its x is under 640, so one that has only just appeared at the right edge does not trigger it. `Apply` fires a missile every 90 updates while it is set. `targetBig_` stays, since the movement code probably still uses it for the melee approach, and I compute the big test once per enemy instead of repeating it.

For the blade ship the target point of a big enemy moves inward. `targetY_` becomes the enemy's own y instead of the middle of its box, and `targetLeft_` goes three quarters of the way from `e.Left` toward x. A very wide enemy's outermost part can be far from what can actually be hit. Non-big targets and the gun ship keep the old box-based point.

There are a few edge cases. Matching by nearest position can swap two enemies that pass within 24 pixels of each other, which gives one update of wrong velocity at worst. Velocity is raw per-update displacement, which is what `Risk`'s look-ahead already assumes for bullets. An enemy that vanishes simply drops out of the next list. The class comment in the header should say the bot now tracks enemies too, and the header needs the helper's declaration and the two new members.

The bot is deterministic, so its presses in recorded games change. The recorded-game test that runs `--bot 1` for a fixed number of updates on stage 0 probably needs its update count adjusted so the sequence it checks still falls inside the game. What it should pin down is that the same arguments give the same presses and end state from run to run, and that the bot still gets through the stretch it covered before. The balance statistics added to `--stats` in the headless runner give a way to check the bot's run by eye.